Opening the copied folder in the file manager reports success even when nothing opens. On a machine with no desktop, or with nothing set up to open folders, the launcher (xdg-open by default, or whatever VIVEV_FILE_MANAGER names) starts and then exits with a failure status, yet the caller is told it worked. A launcher that fails like this should be reported as a general failure. A launcher that keeps running must still never make the caller wait long or leave a zombie behind.

Right now startFileManagerOn spawns the launcher with posix_spawnp and returns kSuccess as soon as the spawn succeeds, after handing the pid to a detached thread that calls waitFor. Only a program that cannot be executed at all shows up as an error, through the spawn result, where ENOENT becomes kFileNotFound. A launcher that runs and then exits non-zero is reaped quietly in the background, and its status is never looked at. That is why the missing-desktop case passes for success.

I want to watch the child for a short while before returning. For up to three seconds I'll call waitpid with WNOHANG every 20 milliseconds. If the child has ended, I return kSuccess only when WIFEXITED holds and the exit code is zero; any other ending, including being killed by a signal, becomes kGenFailure. If waitpid fails with something other than EINTR, that is a failure too. If the child is still running when the time is up, I keep the current path: detach the reaping thread and return kSuccess. I'm not using a plain blocking waitpid because a file manager run directly, not through xdg-open, may stay open for as long as the user keeps its window up, and the caller must not hang on that. The bounded poll fits how xdg-open behaves, since it normally hands the folder off and exits quickly. I also need to check that the file includes chrono and thread, and update the comment above the function.

The test should point VIVEV_FILE_MANAGER at a small shell script that exits with status 3 and expect kGenFailure. It belongs with the existing failure cases that check nothing is left behind.